The X11 editor tests do not run under the plug-in's lock rule. The lock-rule tests fail any test that touches the plug-in outside its mutex, but the X11 editor tests do not, so a test that drives blocks without holding the lock passes silently. That is exactly the kind of misuse the rule exists to catch. The X11 and Wine editor tests also each carry their own copy of the same hosted-instance and edit-recording scaffolding, and the two lock-rule test files do the same with their breach handling. I want the X11 editor tests to fail on a lock breach, with that scaffolding defined once.

Today the X11 editor test file defines its own Note record, a Handler that logs beginEdit, performEdit and endEdit calls, and a Hosted struct. Hosted creates a CLS_CALDRITH, queries IComponent, IAudioProcessor and IEditController, and initialises with a HostContext named "X11 Host". It sets up 512-sample processing at 44100, installs the handler, activates, and renders one 64-sample block so the engine runs and the status line has texts. The Wine editor test has a near-identical copy that differs in the host name and in lacking Gui and NewView. Both lock-rule test files have their own identical FailTheTest handler, global test environment, gSeen vector and Record function.

Nothing here makes a lock breach fail an X11 editor test. WindowShowsTheHeadlessPicture calls plug->AttachOutputs and plug->ProcessBlock forty times in a loop with no lock held. Under the lock rule that is a breach, but in this file it goes unreported. The rule only guards what it is installed for, so these tests are a hole in that coverage.

I'll lift the handler, the edit record and the hosted instance into a shared test header, and put the breach environment with gSeen and Record into another, under a lock_rule namespace. The lock-rule files can then pull those two names in with using-declarations. The X11 and Wine files each keep a thin Hosted that derives from the shared instance and passes its host name. X11 alone adds Gui and NewView, since only the X11 tests need the IGraphicsX11 window and the editor view. I could install the breach handler only in the X11 file, but that would make a third copy of code already copied twice. The shared header keeps every test binary that includes it on the same rule. The loop over Note in ValuesTypedIntoTheBoxAreCommittedOrCancelled has to name the shared record type instead. Its fields stay the same: kind, tag and value.

Once the X11 file runs under the rule, WindowShowsTheHeadlessPicture has to take a PlugLock on plug->Mutex() around each AttachOutputs and ProcessBlock pair, the way a host's process call would. Scoping the lock inside the loop body releases it between blocks. The editor's own paint and event handling can then still take the mutex in between, instead of being shut out for the whole run. The block rendered in the shared constructor goes through processor->process, which the lock-rule tests suggest holds the mutex itself. It probably needs no extra locking, but I should confirm that.

The shared breach header defines namespace-scope objects and registers a global environment. If two files that include it ever link into one binary, the environment would register twice and the definitions could clash. I need to check how the test targets are built. I also need to check the other X11 tests, and the Wine ones if they gain the header later, for direct plug calls that now need the lock. Any of them would start failing once the rule applies. The build files need the new headers on the include path, and the shared instance needs the same host-support includes the local copy used.

As for tests, the X11 editor suite should still pass with the breach handler installed, which shows that every direct block call there holds the mutex. The existing lock-rule tests should pass unchanged through the shared gSeen and Record. A quick sanity check is to drop the PlugLock from the headless-picture loop and confirm that the test then fails with the "mutex is not held" message.